Replace All in the editor does not behave like one edit. After replacing many hits, undoing it should take a single Ctrl+Z and redoing it a single Ctrl+Y. The selection should end on the last replacement. In outlined code, for example a file with a thousand functions, the folding regions must stay correct and land where separate per-hit edits would put them. This must also hold when the replacement text contains line breaks.

Today the outline tree only learns about edits one at a time, through OnTextDeleted and OnTextInserted on COutlineNode, and each call walks the whole tree. To make Replace All a single undoable step, I want to apply all the hits together and tell the outline once. Feeding every hit in as its own deletion and insertion would probably walk every node once per hit, which is slow with many hits and many regions. So each node gets one call carrying all the stretches: their offsets in the old text, the old and new lengths, and a prefix sum `shift` with one more entry than there are stretches. For each node I binary-search two bounds. The first is the first stretch whose end (offset plus length) passes HeaderStart(). The second is the first stretch whose offset is past m_nEnd; stretches from there on are ignored. The stretches in between are applied, last first, as AdjustForDeletion followed by AdjustForInsertion, so the earlier offsets stay valid in old-text terms. Then Offset(shift[first]) moves the node by the size changes of the stretches that end at or before its header.

Nodes whose m_nStart and m_nEnd are both -1 are skipped, but their children are still visited. A stretch ending exactly at the header only moves the node, and one starting exactly at m_nEnd still counts. Before this pass, COutlining removes the regions that lie inside any non-empty stretch and computes `shift`; after it, COutlining applies the changes. The undo record also needs to hold the hits. Tests should pin down one undo step, the final selection, multi-line hits and replacements, and a large outlined file that round-trips through Ctrl+Z and Ctrl+Y.